In the settings dialog, Tab and Shift+Tab currently move the focus over every control that takes input, in template order, so the check boxes get visited too. Keyboard users should instead cycle only through the mode list, Begin and End, wrapping round. A check box focused by a mouse click should hand the focus on to the next tab stop (Tab) or the previous one (Shift+Tab).

Today the dialog layer walks the focus over every control whose takesInput() is true: push buttons, check boxes and combo boxes. The template already carries a "tab-stop" style that this walk does not consult. I'll make the style count: a control is a tab stop only if it takes input and has that style, so a static icon marked "tab-stop" is still skipped. I'll put the traversal in a pure function over the template, nextTabStop(template, fromId, step), and not bury it in the window's key handling. That way the order can be unit-tested without a window, and the input code calls it. From a non-stop control such as a clicked check box, the search starts from that control's own position in template order. From 0, Tab picks the first stop and Shift+Tab the last. With no stops at all it returns 0.

The settings template probably needs "tab-stop" on the mode list, Begin and End, and should leave it off the three check boxes. The tests should pin down the full cycle in both directions, the start from 0, and the hand-off from each check box. The header comment in the dialog input code also needs updating to describe this.